The front-screen and draw-pass tests for software rendering no longer fit the display code. The display code has been reorganised: the software-rendering sources now sit in their own subfolder, the headless display is now an output rather than a full driver, and the draw pass reads a sprite's piece from a source found once per sprite instead of a copy of its 2D surface. The tests should build against this layout and keep checking the same behaviour: the front screen is read back once per present, rectangle updates, and small pieces read through a view.

This test file includes the front-screen image and soft draw pass headers from the flat display folder. It pushes frames to the window through HeadlessDisplayDriver().present, and in the piece test it copies a Surface2D out of the graphics tables and writes x and y into it with casts to std::uint16_t. The display folder is being split into core, drivers, modes and soft, and the old driver record is being divided into an output and draw roads. The fixtures around this file already show it: the scene support builds a DisplayOutput from HeadlessDisplayOutput and overrides only its name and readShownFrame, and the graphics fixture asks DrawRoadNamed("software") for its road. So this file's headers and its call to present are now stale, and the file stops compiling.

The include paths change to media/display/soft/front_screen_image.h and media/display/soft/soft_draw_pass.h. The three present calls change to HeadlessDisplayOutput().present with the same DisplayFrame. I am not adding a local wrapper around the old name. The scene support header already exposes the output, and presenting is an output's job, so calling the headless output directly says what the test means. The frontStale resets and the HeadlessDisplayPresentCount checks stay as they are. Both assume that presenting through the output still records the frame and counts it. That holds if the headless output kept the old driver's present, and I should look at that before trusting the counts.

The piece test changes most. The draw pass now takes a piece source that is resolved once and handed to each draw, which is also what the benchmark now measures against per-sprite look-ups. I look up the Surface2D, then its SurfaceData through found->surfaceData, and build a PieceSource with SourceOfPiece. After that, x, y, width and height are set on the source, not on a copied surface. Its x and y look like plain ints, so the uint16 casts go away. I keep both offsets, the origin and (2,1). The origin matters most: the case the test name points at is a 3×2 piece at (0,0) of an 8×6 software image, where it is easy to use the whole image instead of a view.

The test still has to show the same things. Nothing is read back from the window while the front screen is fresh, and exactly one read happens after each present however many draws follow. A rectangle update refreshes only that rectangle's rows and keeps the rest of the shown frame. A piece smaller than its image is read through a view at each offset. If the source struct keeps a pointer to the surface data, found must stay valid for the whole loop. It does, because the graphic lives in the scene for the whole test.